Opening a publisher pack (.tvp) from the file manager should import it into the client. Today a pack only gets in through the import button. Passing a pack file as the client's argument needs to work in two cases. If no client is running, the client starts, imports the pack and stays open. If a client is already running, the second start must not run a client of its own. It should say the client is already running, pass the file on to the running one so it imports it, and exit cleanly. The file manager passes a bare file name from the pack's folder, so a relative path must still work.

The startup tests already start the real client executable against a TempRoot. They use clientEnv for its environment, read the log and wait on conditions with waitFor. A second start is already expected to print "taviclient_41F8 already running." and leave. For a pack given as an argument, the client now either probably ignores it or, when a client is running, drops it when it exits. I want the tests to pin down what the user sees: the pack ends up in the catalogue and the client that imported it keeps running.

I test against the built executables and do not unit-test the argument handling. What matters is the whole path: the argument is parsed, the import runs inside a live client, and in the second case the file gets from one process to the other. For real packs I use the pack builder, TAVI_PACKBUILDER_EXE, with a one-book manifest. I derive the appId from qHash of the pack id so two packs in one root do not collide. To check the result I query PackTbl in data/main.db with sqlite3. I do not grep the log, because the row only exists after the import really completes.

In the first test I start the client through QProcess with the archive as its only argument. I wait up to 30 seconds for "meadow" to appear, then check the process is still running. I stop it with SIGTERM and expect exit code 0, so the import must not end the client or break its shutdown. In the second test I start a normal client and wait for "get curr user" in the log. A short extra pause probably gives it time to be ready to take a handoff. Then I run the client again, as a file manager would, with only the file name and the working directory set to the archive's folder. That catches the case where the second process forwards its relative path unresolved, so the running client looks for it in its own directory and misses it.

The second test then checks several things. The second start exits 0 and prints the already-running line. The pack "songs" shows up in the catalogue. The first client is still running. The log holds ">>run" exactly once, which proves the second start did not run a client of its own. A second writer to the same database is what I most want to rule out. The client-side argument handling and the handoff to the running instance still need to be written to match these tests.